The SAC I/O header is included as a bare "sacio.h", which can collide with other SAC libraries once the library is installed. Consumers need a namespaced header path. They also need the header's version macros checked against the version the build or package announces, so installed copies don't drift.

Today this test program and two C++ sources include "sacio.h" by its bare name. That works only because the directory holding the header is on the include path. Once the library is installed or packaged, a plain sacio.h is likely to clash with other SAC toolkits. I am moving consumers to "xcorrnet/sacio.h". The include directories and install rules in the build files probably need matching changes, and I still need to look at those. Keeping a compatibility shim at the old name would keep the collision alive, so every consumer switches, including the tools and driver sources.

While this test already pulls the header in, I also want it to pin the version. If the build defines XCN_EXPECTED_VERSION, the test formats XCNSACIO_VERSION_MAJOR, MINOR and PATCH into the existing text buffer as "major.minor.patch". It checks that against the expected string, and it checks the XCNSACIO_VERSION string literal separately. Both spellings have to agree, because either one can go stale on its own. The whole check sits inside an #ifdef, so builds that don't pass the define still compile and run the round-trip test unchanged.